"tolvane-cli find" prints the GUI find list's internal lines: tab-separated, with zero-based line numbers, "<<" escapes and <B> markup around the hit. It exits 0 whether or not anything matched, and 1 for a missing folder or project. Scripts and editors that understand grep can't use this. By default, find should print one plain "file:line:column:text" line per hit, with 1-based line numbers and the text unmarked. It should exit as grep does: 0 for hits, 1 for none, 2 for trouble. The old list format should stay available through a `--list` option.

Today the find command writes each hit the way the find list stores it: the path, a tab, a zero-based line index, a tab, the column, a tab, and the line text. In that text a "<" is doubled and the match is wrapped in <B></B>. That is right for the list widget, which parses it back when a row is double-clicked. For a shell user it is awkward. The line number is off by one compared with every other tool, the text has to be unescaped, and nothing can jump straight to a hit. The exit status is also uninformative. A search with no hits exits 0, so a script cannot tell "found" from "not found" without reading the output. A missing folder or project exits 1, which under grep's convention would mean "no match".

I want the default output to follow grep's "-n" form with a column: path, colon, 1-based line, colon, column, colon, raw line text. The column in the list lines already counts from 1: "Tag" in "  if a<b then Tag" sits at 15 in both forms. So only the line number shifts. The raw text keeps its tabs and its single "<". Each hit gets its own line, so two matches on one line print that line twice with different columns. I make the test line contain "Tag" twice to pin that down. Rather than drop the list format, I keep it behind `--list`. It stays useful for checking exactly what the GUI would receive, and the existing expectations move under that option, including a doubled hit that marks a different occurrence in each row.

For exit codes I copy grep. The status is 0 if anything matched and 1 if nothing matched. It is 2 for bad arguments, a missing folder or project, or any file that could not be read. Bad arguments already give 2. The two "missing" cases change from 1 to 2. The argument list "--", "--dir", "--dir", path searches the literal text "--dir" and finds nothing, so it becomes 1. A `--list` search with no hits is also 1, because the format does not change the status.

The unreadable-file case needs care. A symlink to /proc/self/mem is named on standard error, but its neighbours must still be searched and their hits printed to standard output. The status is then 2, as grep reports errors even when it found lines. So I move the symlink out of the format test into its own test. There I check the status, that the good file's single grep line is still printed, and that the bad path appears on standard error. The no-hits case should print nothing at all to either stream.

The bad-input loop in the tests only checks for an error message when the expected status is 2. A status of 1 is a normal outcome now and has no reason to write to standard error. The project search test changes its expectations to the grep form with 1-based lines, which also shows that project-file and unit hits go through the same formatter. The header comment of the test file should describe the new default.

The main risk is drift between the two formats. Both should probably come from the same hit data, with only the rendering differing. Then the column and ordering stay identical, and the GUI's double-click parsing, which still reads the list form, is untouched.